If a settings read or write times out and the user then asks to disconnect, a reply that arrives late cancels the disconnect. The link never closes and goes on polling for ever. A disconnect (or reset) given meanwhile must survive a late answer.

Today both settingsAnswer and writeAnswer clear m_pendingOperation to OP_NONE unconditionally. That is fine when the pending operation is the one being answered. But after a reply timeout the read or write is repeated. If the user calls disconnectDevice in that window, OP_DISCONNECT becomes pending, and the late answer to the old request wipes it. The next link tick then polls instead of sending the close request. In settingsAnswer I only clear when the pending value is OP_NONE or lower, or is OP_READ_SETTINGS or OP_COMPARE, which are the operations a settings reply actually completes. Anything else, such as a disconnect or a write, stays. In writeAnswer I keep only OP_DISCONNECT and OP_RESET, so that other commands behave as before.

I leave the emitted operationFinished untouched, since it uses the sent operation, or else the pending one read before it is cleared. A data-driven test should cover both a settings read and a settings write. Each case times out, disconnects, delivers the late answer, and checks that the disconnect is still pending and that the next tick writes the close request.